The R7A device carries its own private code for reading and writing preset, locked-preset and library files: archive handling, version checks, password encoding and the warning texts. The other four-input families need the same file handling, so every family that keeps its own copy can drift from the rest in which files it accepts and which warnings it shows. I want the R7A to use one file-handling implementation shared with those families. Files and behaviour must not change: a damaged, truncated or unknown-version file still loads nothing, and a wrong password is still refused.

Today every read in this file goes through a CXPArchive opened on the path. Each read fills temporaries first, a PresetEntry that holds a header plus a heap-allocated CR7ASettings. It applies them only if ReadToTheEnd holds, which means the archive is good and nothing is left over, and if the settings pass IsValid. Locked files have one extra layer: a version word that must equal kLockedFileVersion, then a base64 password record, then the header and the settings. Library files have a version word checked by IsKnownRecordVersion, then the stored-flags bytes, then 30 entries for version 1 or kPresetSlots entries otherwise. After that, each stored entry is checked for validity and for output locks the firmware cannot take. The writers mirror all of this, including the base64 encoding of the password.

None of this is specific to the R7A except the record types, the library slot counts and how defaults are set. Since the other four-input families have the same file shape, I'm moving the mechanics into a shared header, core/PresetFiles.h, under preset_files. The R7A file then keeps only what is its own. A local alias, Entry = preset_files::Entry<CR7APresetHeader, CR7ASettings>, replaces PresetEntry. WritePreset, WriteLocked and WriteLibrary replace the hand-written archive code. ReadPreset, ReadLocked and ReadLibrary replace the reads. PasswordMatches plus Warn(kPasswordIncorrect) replace the base64 decode and compare. The warning strings and kLockedFileVersion leave this file. kLibraryVersion, kVersion1LibrarySlots and kBlocksPerPreset stay, because they are R7A facts.

A shared library reader can't know the R7A's slot counts or how it resets a record. I'm not adding family-specific branches inside the shared code; the caller passes those in. One lambda maps a version to an entry count: 1 gives kVersion1LibrarySlots, kLibraryVersion gives kPresetSlots, anything else gives 0. The shared reader probably treats 0 as an unknown version, which would keep the old IsKnownRecordVersion rule of accepting only versions 1 and 2. I need to confirm that in the helper. A second lambda calls SetDefaultSettings on each entry before it is read. IsLockedSettingsSupported() goes in as a plain bool. The flags come back in preset_files::StoredFlags, which must still assign to m_presetStored, so its size has to match kPresetSlots.

The old ReadLockedContent set the defaults itself. The shared ReadLocked can't, so both ReadLockedPresetFile and UnlockLockedPresetFile now call SetDefaultSettings before reading. If I leave that out, a short record would keep whatever the default-constructed settings hold. WriteLockedPresetFile still copies the header and settings before taking the mutex, because Serialize isn't const. WritePresetFile keeps its lock guard, and WriteLibraryFile stays unlocked as before. I'm not changing any of that.

Other code is affected too. The context-menu code has its own ExtensionOf for the output-channel file check, and it should use the shared preset_files::ExtensionOf so the rule stays the same, comparing the text after the last dot exactly. The shared helpers also have to keep every current warning text, and they should show the warning at the same points: corrupt settings, corrupt library, unrecognised version, and locked-not-supported.

Tests should check the outcomes, not the mechanics. A preset, a locked preset and a library should each round-trip. A truncated file and a file with trailing bytes should both be rejected with the device state unchanged. An unknown preset, locked or library version should give the unrecognised-version warning. A version-1 library should load only its 30 slots. A stored entry with output locks should be refused when locked settings aren't supported. Unlocking with a wrong password should warn and apply nothing, and the right password should apply the preset as locked.